The code that turns a baud rate, parity, data bits and stop bits into a termios2 configuration can only be reached by opening a real serial device. That means no one can check how each combination maps onto the control flags, or that invalid values are refused, without hardware attached. The mapping should be testable on its own, with no file descriptor or ioctl calls.

Today ApplyLineSettings does everything in one step inside the anonymous namespace. It reads the current termios2 with TCGETS2, switches dataBits into CS5 and the other sizes, sets parity and stop bits, writes c_ospeed from baudRate and sets VMIN and VTIME to zero. It then writes the result back with TCSETS2 and checks whether the driver silently picked a different rate. Because the flag computation sits between two ioctls on a real fd, a test cannot call it. I plan to pull the pure part out into ComputeLineSettings, which takes a termios2 by reference plus the four values and returns false for refused values, as the switch already does. I will give it external linkage by closing the anonymous namespace before it and reopening it afterwards, and declare it in a new serial/LineSettings.h that this file includes. I am not making ApplyLineSettings itself public, because it would still need a device.

ApplyLineSettings keeps its ioctl calls and the rate-deviation check, and only delegates the middle step. The header probably needs the termios2 definition from the same asm header this file uses, so that it never clashes with <termios.h>. Tests should pin down CS5 through CS8, each parity letter, one versus two stop bits, an arbitrary baud rate landing in c_ospeed, VMIN and VTIME both zero, and a false return for something like dataBits 9 or an unknown parity letter.